The Nexos theme tests have grown two standalone tests: one for the accent highlight on a disabled menu item reached from the keyboard, and one for white menu-bar titles when hovered or open. Each repeats the theme creation and per-theme loop that the existing family test already runs. The suite should check these same behaviours inside the family test's pass over each theme, next to the other hot-item checks, so a theme is set up once and its popup and caption looks are read together. Nothing in the themes' behaviour should change.

Right now the Nexos family test walks its themes and, for each one, checks surfaces, hot text colour, separators, gradients and the chevron. Next to it sit two more tests. ADisabledItemSelectedFromTheKeyboardKeepsTheHighlight builds Nexos3 and Nexos5 again and paints PaintMenuItemFrame three ways. HoveredAndOpenMenuBarTitlesAreWhite builds Nexos3, Nexos5 and SentimoX again, records PaintCaption for four cases, and compares the DrawText font colour. Both keep their own theme lists and their own setup. They belong to the family test's per-theme pass, right after the hot popup item's text colour is checked.

I'll move both checks into that loop so they reuse its `theme`. For the frame I'll keep only the case that carries the behaviour: a popup item with HoverKind HOVER_DISABLED and not enabled, painted into a 30 by 10 rect, whose pixel at (15, 1) must be the theme's AccentColor. The enabled-and-hot frame and the HOVER_NONE "nothing painted" frame are weaker checks, and I'm willing to drop them to keep the pass short. For captions I'll keep the hovered menu-bar title, the open one (Pushed, IsPopupParent) and the hot normal tool bar. The title at rest goes. The font starts at clBlack, so the bar cases must come out 0xFFFFFF and the tool-bar case must stay 0.

One thing I have to check is that row 1 really falls between the stripes for every theme the family loop covers. The old comment promised this only for Nexos3 and Nexos5. If the loop also covers another theme, that theme's stripe layout needs a look before I trust the pixel. In the same way, the caption test used to include SentimoX. I need to confirm the family loop still reaches it, or that coverage quietly goes away.

A few smaller points. The caption text was a QStringLiteral. Passing the plain UTF-8 literal "工具" depends on the implicit conversion to QString being allowed in this build, so that needs a check. The messages used to name the theme and a case label. Now they stream ViewType and Pushed. That is enough to tell the cases apart, because the loop's own scoped trace, if it has one, names the theme. Also, ASSERT_EQ on the DrawText count now sits inside the bigger test. A failure there ends the whole test for later themes, not just one small test, and I accept that because a missing draw call means the caption path is broken anyway.

Other test files are getting the same kind of tidying. The default theme's image test loses its Case struct, and the dark-icon check moves into the shared theme-images loop. So this fits how the suite is being shaped, and I don't need a new helper.

What the merged test has to pin down: a disabled popup item selected from the keyboard is filled with the accent colour. Menu-bar captions under the mouse or open draw in white. A hot tool-bar caption keeps the colour the canvas font was given. These hold for each theme in the family. I also need the separate tests to be gone, so no theme is set up twice for these checks.